Every page of a report carries its own full copy of the watermark settings: text, font name, size, style, colours and rotation. Pages usually share identical settings, and new pages take theirs from an existing page, so a long report holds many duplicate copies. I want pages to share watermark settings until one page actually changes them. Reading a property should never create a copy. Changing a watermark through the engine properties or SetAll must still affect only the addressed pages, keep the existing repaint behaviour, and leave every other page untouched.

Right now each TPageObject holds its WaterMark as a plain member. The engine accessors in this file reach into `d->report->viewPage().WaterMark` and read or assign fields such as Text, FontName, FontSize, ForeColor, BackColor, RotationAngle and FontStyle directly. The setters pass a reference to the field into setAndRepaint, which presumably assigns it and triggers a repaint. Because the member is a value, every page copy duplicates all of it, including the strings.

I am turning the page's WaterMark into a shared, copy-on-write holder. Reads go through `operator->` and give const access to the shared settings. Writes go through `edit()`, which probably detaches the page's copy before handing out a mutable reference. That makes the intent clear at each call site. A read can't cause a copy by accident, and a write can't reach data that other pages still share. The other option would be a shared pointer with public mutable access. That is simpler to write, but one page's edit would silently change every page sharing the object. The existing test, where page 1 ends up with "DRAFT" and page 2 with "12", shows that this must not happen.

In this file, every getter switches to `WaterMark->Field`, and every setter except put_WatermarkFontStyle takes its field from `WaterMark.edit()` before passing it to setAndRepaint. put_WatermarkFontSize keeps its guard that ignores values below 3. The guard runs before `edit()` is called, so a rejected size doesn't detach anything. put_WatermarkFontStyle still assigns the upper-cased string directly with no repaint, as its comment describes. The only difference is that it now writes through `edit()`. The two colour setters get reflowed into a block lambda because the longer expression no longer fits on one line. That is formatting only.

Other places have to follow. SetAll currently binds a `TWaterMarkObject&` once per page, before it knows which property it is setting. With copy-on-write, binding through `edit()` up front would detach the watermark even for PAPERBIN or MEDIATYPE. So each watermark branch calls `target.WaterMark.edit()` itself. The PDF page writer tests `Text.empty()` through the arrow operator and passes `*m_page.WaterMark` to drawPdfWatermark, which probably already takes a const reference. The report summary printer and the existing tests switch to arrow access as well. The holder type itself, and how pages are copied on NewPage, still need a look. Whatever copies a page has to copy the holder and keep it shared, not clone the settings early.

One edge case is a page that has never been edited. The defaults checked at report start (Arial, 90, 0xC0C0C0, 45) must still read correctly through the arrow operator, so the holder can never be null. A second is SetAll over a range. Each page detaches on its own, so pages outside the range keep the old shared settings. A third is the WATERMARKBACKCOLOR case in SetAll. The test still expects BackColor to stay 0 after that call, so there is no branch for it and nothing gets detached.

The tests should pin down that reads never detach, and that writing on the view page changes only that page. After FirstPage, a put, and NewPage, the new page should show its own value and page 1 should keep "DRAFT". SetAll should change exactly the requested range. The repaint count should still go up once per effective setter. The font-size rejection below 3 should change nothing and trigger no repaint. The default values should be reachable on a fresh report.